The key-rule tests have grown into many small TEST functions. Each one checks one or two events with its own EXPECT_TRUE/EXPECT_FALSE lines and copies a KeyEvent by hand to change its control_state or repeat_count. This makes the suite hard to scan: you cannot easily see which events register, with which character, and which are dropped. I want the same coverage in a compact form. Events and their expected outcomes should sit side by side, and the Alt-keypad cases should be grouped the same way, so new cases cost one line and gaps are easy to spot.

Today the suite splits the single-event behaviour of apply_key_rule across several suites: KeyRuleCharacters, KeyRuleKeysWithoutCharacter and KeyRuleNothingRegisters. Each test builds a KeyEvent, often by copying a constant and assigning control_state or repeat_count. It then asserts on single(...).registered and sometimes on .character. The assertions are correct but scattered. The keypad-Home variants, the F13 negative and the Windows key are each a separate statement in a different test, so the full table of "this event gives this character, or nothing" is never visible in one place.

My plan is to turn that table into data. A small helper, with, takes an event and returns a copy with a given control_state and repeat_count, defaulting to 1. That removes the copy-and-mutate boilerplate. One test then holds an array of event/character pairs. The character is -1 for keys that register without a character, and a sentinel kNone (-2) means nothing registers. The loop checks that registered equals character != kNone, and compares character only when something registers. A SCOPED_TRACE with the index keeps failures traceable. The comments that explained individual cases (Shift turning keypad 7 into Home, keypad 5 with Num Lock off, right-hand Ctrl/Alt being enhanced) move onto the table rows so that context is kept.

Some checks do not fit a single row, so I keep them as loops after the table. The modifier and lock keys are pressed and released through apply_key_rule directly with a value that must stay 0. The release and repeat-count-zero drops for letter, Enter, Escape and F5 go in the same loop. The old separate Up-release and Up-with-repeat-zero checks become table rows.

The "registers with any modifier" checks get their own test. It covers Enter, Escape and F5 under one modifier list that merges the two old lists, including Alt+Ctrl+Shift. It also covers the ten-key editing block with kEnhancedKey, still expecting character -1. I store the block as a plain two-column uint16 array instead of a named struct. It is indexed only three times, and this keeps it short.

For the Alt-keypad suite, two tests differ only in the events and the expected value: the Num Lock off End/Down/Insert digits giving 120, and 3-2-1 giving 321. I fold them into a case table, and the release check becomes c.value & 0xFF for both. For 120 that is the identity, so nothing is lost. The separate-block Up check keeps its own assertion that the press registers and leaves value at 0.

The risk in a refactor like this is silently dropping coverage. I go through each old assertion. Plain, Shift, CapsLock, Enter, Escape and space characters are kept, as are Ctrl+A giving 0x01, Ctrl+Enter giving '\n', Alt+A, and the high byte 0xE4. The repeat-3 letter, F1/F5/F12 and F13 are kept too. So are all keypad Home variants, Delete, Down with CapsLock, and keypad 5. The modifier keys, the Windows key, Pause, releases and repeat zero are all there. The Ctrl+A case now checks registered through the table, not by a separate assert. The sentinel must not clash with -1, which is why kNone is -2. The expected behaviour stays exactly the same, so the tests should pass unchanged against the current apply_key_rule.